In back analysis, the fitted pass computes earth pressures with its own simplified formulas, and it overwrites the nodes' soil coefficients with layer values. So a fit that leaves every coefficient unchanged still does not reproduce the normal pressures. The fitted pass should use the normal pressure computation and only scale each node's coefficients by how far the fit moved them.

In `BackPass`, the non-record pass calls `ApplyFittedParameters` before the changes. That call writes the fitted layer and support values, including layer coefficients, into the nodes. `FittedActivePressures` and `FittedPassivePressures` then compute pressures as sigma times K, using their own arching, minimum and margin rules. These paths differ from `ComputeEarthPressures` and `ComputePassivePressures`. The fitted run also loses whatever the normal path adds, such as cohesion and groundwater levels. As a result it drifts from the recorded pass even when the fit equals the recording.

My plan is to keep support fitting in the before-changes hook through `ApplyFittedSupports`, and to move coefficient handling into the pressures hook as `ComputeFittedPressures(c, Layers)`. For each node it saves the node's own Ka and Kp on both sides. It then multiplies them by the fitted/recorded ratio of the node's layer row, read from the current-values column (StepCount + 1). A side with a fill soil uses the fill row (ProfileCount + 1). After that it probably runs the normal computation and restores the saved values. A ratio that is non-finite, not positive, or whose recorded value is not positive falls back to 1. To make the ratio meaningful, recording now stores plain sigma-weighted coefficients per layer row, without cohesion. The tests should pin down that unchanged fits reproduce the recorded pressures, that unusable ratios are ignored, and that the fill row is chosen.